The console driver should read a script file exactly as the main window opens it. That means UTF-8, UTF-16 with its byte-order mark, and stray bytes as Windows-1252. Today a UTF-16 script saved by some Windows editors does not run from the console with its settings and program.

Today ReadProgram takes the bytes from a file or from standard input and runs them through TextFromFileBytes and then ProgramFromFileText. The main window's LoadProgramFile does the same two steps on its own. The comment in ReadProgram still says the text is UTF-8 or else whole-file Windows-1252. TextFromFileBytes now also takes UTF-16 with a byte-order mark and reads stray bytes one at a time. Keeping two copies of the pairing invites them to drift apart. So I want one function, ProgramFromFileBytes, next to ProgramFromFileText, that both callers use. This file then no longer needs the TextEncoding include.

Input from "-" goes through the same path. The driver test should feed a UTF-16 script, little- and big-endian, with a non-ASCII comment. It should check that the settings in the file apply: ANGLE_MODE 1 with NUM_DECIMALS 1 gives "SIN(30) =  0.5".